Several test data rows in the cursor-file test, like rows in other test files, are laid out in ways the project's automatic formatter would not produce. Some lines run past the column limit, and some wrap in a style that does not match. Running the formatter therefore shows churn in these files. The files should be brought into the formatter's layout so that later formatting checks come back clean, with no change in behaviour.

In badFilesAreRefused_data, a few QTest::newRow lines are out of step with the formatter. The "length beyond the end" and "offset wraps around" rows sit on one line each and probably run past the column limit. The "entry wider than image" and "header height not doubled" rows break after the patched(...) argument and align the message under the first stream operator, which the formatter would not do. My plan is to apply the formatter's layout rather than hand-pick a style. The formatter breaks some long rows right after newRow(...) and indents the whole stream by one level. For "offset wraps around" it instead keeps the name on the first line and aligns the message under the stream. These results look inconsistent, but I accept them rather than fight the tool. Otherwise the next formatter run would undo any hand edits.

No data values change. The byte offsets, patched values, widths and failure messages stay the same, so the test's meaning is untouched. The same formatter pass also touches the skin, settings-store and add-folder tests, where it rewraps stream chains and .arg() calls. The real check is that the test suite still builds and passes unchanged, and that a second formatter run reports nothing left to do.